In the sortable list view, the size and date columns always get the fixed width given by the report layout, set in twips. With a larger view font, or with long values, the numbers, dates and headers in those columns get cut off, so the user cannot read them without dragging the columns wider. Each value column should be wide enough to show its longest value and its header in the font the view actually uses. Text columns such as the file type should keep the width the layout gives them.

The model stores each column's width in twips. The view turns that width into pixels with dv::TwipsToPixels, and the test checks that column 0 comes out at 1000 twips and column 1 at 1500. That pixel figure does not depend on the font. A large font, or a long size or date, can overflow it. The model already sorts columns by kind (SortableKindOf), so it can tell the size and date columns from the plain text ones. The view's own sizeHintForColumn would measure every row, which is slow on a big report. I'd rather track in Store the longest non-Plain cell per column by UTF-8 length, clear that record in Clear, add a slot for it in AddColumn, and expose it through LongestText. After that, a fitting step can measure the longest text and the header with the view's font metrics and only ever widen the layout width.

Picking the longest value by character count can miss the widest text in pixels in a proportional font. Digits and date formats are mostly fixed-width, so this should be close enough. Still, the test should compare against the view's real sizeHintForColumn so that any gap shows up. The header must also fit, because a short value can sit under a long header.

The existing assertion that column 0 is exactly 1000 twips no longer holds and has to go. The new test, run with the default font and with a 16-point font, should check that columns 0 and 2 are at least as wide as both sizeHintForColumn and the header's sectionSizeHint, and that the text column 1 stays at exactly 1500 twips.